I2CClass and StoreClass each keep a private copy of the module pointer that EntityClass already binds in init. That forces both classes to have hand-written init functions, and it forces a hand-maintained list of every other class's init. Every class added to the entity table has to be remembered in that list. The three I2C operations (read, write, setPullup) also repeat the same drop-stale, send, receive sequence. I want one binding held by the base class, one generated init for every class, and the I2C request/reply handling written once. Behaviour must stay the same.

Today I2CClass::init and StoreClass::init call EntityClass::init and then also store `module_`. The common-members macro covers constructors, destructor and assignment for every class. Init, though, is generated by a separate GV_ENTITY_DEFINE_INIT macro and applied by name to twenty-two classes, with the two exceptions left out. That list is easy to fall out of step with GV_ENTITY_CLASSES. EntityClass already records the module in its impl record, so the extra `module_` is a second copy of the same fact. The comment above the macro says a copy gets its binding from EntityClass. Keeping a parallel raw pointer in two subclasses works against that.

My fix is a protected accessor on EntityClass that returns `impl_->module`, or null when `impl_` is null. With that accessor, I2CClass and StoreClass no longer need `module_`. Init can then move into GV_ENTITY_DEFINE_COMMON, so every class in the table gets the same init with its own CLASS_NUMBER, and the named list goes away. I could instead keep the hand-written inits and simply stop storing the pointer. That still leaves the list to maintain, and folding init into the common macro removes it for free. This only works if I2CClass and StoreClass are entries in GV_ENTITY_CLASSES. They probably are, since they already get the common members, but I'll check. I'll also confirm the header still declares `init` for each class.

In the I2C file, read, write and setPullup each call DropPrefixedPackets on the module's link, then sendPacket with kI2CCommand, then receivePacket. The reply length is seeded with the match length first, because receivePacket treats it as in/out. I'll pull that into one private helper. It takes the match prefix, the request bytes and their length, and returns the reply and its length. Each caller then only builds its match and request and interprets the reply through I2CReadReply or I2CReplyStatus. The comment about a late reply answering the next request belongs in that helper. The match prefixes themselves don't change: read uses the device address with the low bit set, write adds a trailing 0, and pullup ends in kI2CPullup. Write still sends `4 + length` bytes.

For edge cases, an unbound entity now yields a null module from the accessor. In the Store methods, LinkOf(null) presumably gives null, so they return tErrResource before dereferencing the module, the same as before. In I2C, the drop call already handled a null module by passing address 0. Send is expected to fail on an unbound entity, so the helper returns that error before touching receive. The reply buffer is still TPACKET_MAX_DATA bytes, and the helper's header comment should state that room requirement.

Beyond this file, the header loses the two `module_` members and gains the helper's declaration. EntityClass's header gets the protected accessor and its source gets the definition. The macro file swaps the per-class list for the common-macro init. Other code may read `module_` on these two classes, for example a friend or a test, and that still needs a look.

Tests should pin down four things. First, each I2C operation still discards a stale reply with the matching prefix before sending, so a late answer to an earlier timed-out request is not returned. Second, a copied I2CClass or StoreClass talks to the module its source was bound to. Third, Store calls on an uninitialised entity return tErrResource. Fourth, every class's init still sets the right class number, including the two that used to be special.